The table of tagged test formats covers JPEG, PNG, TIFF, WebP and HEIC, but not camera RAW files. Photographers tag and caption DNGs too, so the metadata round-trip tests should also run on a DNG. That way, reading and writing tags on RAW files is checked the same way as on the other formats. A DNG should be treated as able to hold an IPTC block, just like a TIFF.

Right now, taggedFormats lists five formats, and untaggedPicture builds a plain blue image for each. HEIC goes through encodeHeif. Everything else goes through a Qt image writer, picked by suffix, and if Qt has no writer the function reports why. Qt cannot write a DNG, so the writer route is no use for it. I add a "dng" entry with keepsIptc true, because a DNG is a TIFF structure and keeps IPTC like a TIFF does. The comment on keepsIptc in the struct should say so.

To build the picture, I take the route LibRaw uses to read a RAW file: a TIFF wrapper around an embedded JPEG preview. I save the image into a QBuffer as a JPEG and wrap those bytes with minimalDng from the DNG support header, passing the image size and 1. If Qt fails to write the JPEG, I fill in why and return an empty array, so callers skip the format the same way they skip one with no writer. One test needs care. The MissingValuesAreEmptyText test expects empty camera fields, but a real RAW file always names its camera, so that test skips the DNG case. The tagged round-trip tests should then confirm that tags written to the DNG read back correctly.